On a laptop-sized screen the main window's first start is too cramped. With a 1366×768 display and a panel, four fifths of the work-area height leave the result list and the preview only a few rows each, and the fixed two-thirds split can leave the preview with hardly any lines. The first start should use more of the height the screen can actually hold. When no split is stored, the divider should still leave the preview enough lines to be useful while keeping the list readable. Stored user choices must keep winning.

Today `FirstStartBounds` takes the larger of the designed height and four fifths of the work area, then caps it at the work area minus `kTitleBarRoom`. On a 741-pixel work area that gives 592 pixels, although 701 would fit. The loader then calls `ReadListShare`, which returns `kDefaultListShare` (two thirds) when nothing is stored. It does this no matter how tall the shared height is or what each pane needs. So on small screens both the window and the split are chosen without regard to content.

For the window, I add `kComfortableHeight` of 700 as a third floor inside the max. The existing cap still clamps it to the room, so large screens behave as before and small ones get everything up to the title-bar room. I pull that room computation into `LargestClientSize` so other code can ask for the same limit instead of repeating the subtraction. The 1366×768 case should become 1024×700 at top 67. The 800×600 case should be capped at 560 high at top 40. The expected values in the existing test table need updating to match, and the header comment should mention the 700-pixel floor.

For the split, I don't want to change `ReadListShare`'s default, because stored values and their bounds must stay as they are. Instead, `ListShareStored` tells the loader whether a value exists. If none does, `FirstStartListShare` computes the share from the shared height and a `TPaneNeeds` in pixels. The rules are:
- It keeps two thirds when both panes fit.
- If the preview would be short, the preview gets its need, but the list keeps at least three fifths (`kPreviewRoomShare`), and the list never drops below its own need.
- If the height cannot hold both needs, the height is split in proportion to the needs.
- A shared height of zero or less returns the default, because the layout may not have sized yet.
- The result is clamped to the same tenth-to-nine-tenths bounds.

I use 64-bit arithmetic so large needs cannot overflow. `LoadWindowPlacement` gains the needs parameter and computes `shared` from the splitter sizes, so every caller has to pass sensible row and line heights; those call sites still need a look. The tests should pin each branch: 1000 with needs {200,150} gives 667; 450 with {150,160} gives 644; 400 with {150,200} gives 600; 400 with {300,80} gives 750; the proportional cases give 600 and 500; 100 with {1000,10} clamps to 900; zero height gives the default.